The plug-in test dialog needs several new user-facing messages. When text pasted or typed into the 表記 box exceeds the 200-character limit, the excess is cut, and the user should be told this happened. The candidate pane also needs to explain why it is empty in two more cases: nothing has been run yet, or the run never finished the candidate call. Users also want a way to see each candidate with its comment rendered, and this needs its own messages.

This header holds the dialog's Japanese texts as char16_t constants. It already has a message for an empty lookup (empty_lookup_text) and one that asks for at most 200 characters (lookup_text_too_long). For an empty candidate pane, it only covers two cases: standard output that cannot be read as a candidate document, and a document with no script_candidate item. I am adding four things. A note goes beside the 表記 box when input is cut; it states plainly that the 200 limit counts UTF-16 units, because a surrogate pair takes two. Two more no-candidate reasons cover a run that never completed the candidate call and the case where nothing has run yet. Last come the candidate preview's own texts: its window title, a placeholder when a candidate has no comment, and a notice that a comment which cannot be read as XML is shown as raw text.

The link that opens the preview shows a count and two times: syntax check seconds and processing seconds. I split it into before/after pieces around each number. I do not use one format string with placeholders, because the existing box_display_limited_before/after already uses this pattern, and keeping to it keeps number formatting in the code that builds the text.

The dialog code and the preview window still need to use these texts. The fake bridge needs to emit commented candidates, with XHTML escaped inside the comment element. Tests should pin down a few things: the cut notice appears exactly when input overflows, including input that overflows because of a surrogate pair; the link text is assembled with the count and both times; the preview renders a comment's HTML and keeps its escaped &lt;tag&gt; as literal text; and the no-comment and non-XML messages appear where they belong.